The score labels in the display, console and options windows are still exposed under the old name LabScore, which breaks the naming used by every neighbouring member (scoreFrames, teamLogos, setsWonLabels, timeoutLabels, teamNameLabels). The same holds for the helpers that move display controls when the two sides change ends: they are still named for "turning" the display instead of swapping it. These should be named to match the rest of the code so it reads consistently, with no change in behaviour. Tests that read the score text must keep passing.

Today the two big point labels are an array called LabScore in DisplayWindow, ConsoleWindow and OptionsWindow. Every member beside them uses descriptive camelCase names. In DisplayWindow the array is created in CreateControls, copied into scoreFrames' geometry, and coloured in ApplyColours. The layout helpers PerZoom and PerTurn also reach into c.LabScore and d.LabScore, zoom() reads its positions, and several test scenarios check LabScore[0]->text(). I want the name scoreLabels to match scoreFrames and the other arrays.

In the same pass, PerTurn and TurnControls become PerSwap and SwapControls, because they back DisplayWindow::SwapDisplay and "turn" does not fit. This is a pure rename: geometry numbers, fonts, style strings and the side indices 0 (home) and 1 (guests) all stay exactly as they are. I rename the member itself and do not add an alias. An alias would leave two names for one thing, and the class is internal, so the compiler will flag every use I miss.

The declarations probably live in the window headers and need the same rename, and so does whatever struct defines TurnControls. PerZoom and PerSwap pair members by name between the control struct and DisplayWindow, so that struct's field has to become scoreLabels as well or the templates won't compile. Beyond that I still need to grep for any leftover LabScore or TurnControls uses. No new test is needed. The existing scenarios that assert the score text after changeScore, F5 or resuming a match already pin the behaviour. They only need their references updated, and they should pass unchanged otherwise.